Level files can hand Box2D a friction, damping or restitution that it cannot survive. A negative friction or damping, or a huge restitution, gets through the level rules and the physics door and only breaks later inside the solver. Friction and damping should be refused below 0, and restitution outside 0 to 10, wherever they are written. The test that checks a world gone non-finite stops the level and names the item currently breaks the solver with a restitution of 3e38. That value will now be refused at load, so the test needs values the rules still accept.

In AWorldThatStopsBeingFiniteStopsTheLevelNamingTheItem, the first two cases give the ball a restitution of 3e38. The bounce then overflows in the solver. Once restitution is bounded to 0 to 10 in the level rules, that item is refused at load with a range message. The "world broke down" path would no longer be reached. So I need a finite overflow that each member's own rule lets through.

Friction fits. The rules now only ask for a friction of at least 0, and a friction of 1e30 is accepted. Box2D mixes two fixtures' frictions as the square root of their product. Two frictions of 1e38 multiply past the float's range before the root is taken. Giving both the ball and the floor a friction of 1e38 keeps the expected message unchanged: it still names the circle item 'ball' at (5, 3). Each value alone is legal, and only the pair breaks. I'll say that in a comment so nobody later "fixes" it with a bound on friction.

The second case put the same ball on a ground listed first. It checks that the blame lands on the item and not on the ground, whatever the order. The ground helper probably takes no friction, so the friction trick can't be reused there. Instead I use the plain circle. I step 120 times so it has landed, then set its linear velocity to (3e38, -3e38) and its angular velocity to -3e38. These are finite, so the door lets them through. They sit near the float's end, so the contact with the ground overflows in that step. The expected failure then names the circle item 'plain' at (10, 10), its position as written, followed by the same broke suffix.

The tests should pin down two things: the friction pair still triggers the breakdown message and not a load-time refusal, and ordering the ground first still blames the moving item. The range checks themselves (negative friction and damping, restitution at its bound) belong in the rules and door tests, not here.